The sources and tests are not laid out to one consistent style. Long calls, assignments and initializer lists wrap in different ways, continuation lines are indented differently, empty brace initializers are written in different ways, and include order varies from file to file. The code should match the project's formatter settings, so that reformatting produces no churn and style-only noise stays out of reviews.

This is a formatting pass, not a behavioural change. In this test file, `struct stat info {}` is not in the form the formatter now produces, which is a space inside the empty braces. The table of leftover cases lists one entry per line, but the formatter packs them two per row and keeps the trailing comment on the earlier version's name. The entries themselves, their expected removed flags and their order stay the same, so the test still checks the same seven names. The rest of the project gets the same treatment. Continuation lines of wrapped expressions are no longer aligned with the operator, constructors and long assertions are wrapped at the column limit, and includes are sorted.

The only non-cosmetic edit is probably in the file-creation loop. In that file, `<signal.h>` becomes `<csignal>`, and in the loop the path is built by appending to `base` instead of one concatenation. The result should be the same string. I will rely on the existing tests rather than adding new ones. The exclusive-creation test and the leftovers test already pin down the naming, the 0600 mode and which files get removed.